Loading a variable set from a file is too strict in two ways. A set record of only 4 bytes (size, no count) makes the whole load fail, though some writers leave the count out. Key values of plus or minus infinity are thrown away, though they are meaningful as "go to the limit". Both should load. Infinite keys should evaluate clamped to the variable's range, never to NaN.

Right now `VariableSet::Load` rejects anything but `RecordStatus::kOk` from the set record read. That already tolerates a short count of 6 bytes, judging by the existing tests, but a record of exactly 4 bytes is refused. I can take the length that `ReadRecord` reports and also accept `kTooShort` when that length is 4. The count then stays zero from the zero-initialised `SetRecord`, so no variable records are read and the next object's record stays in step. A length of 0 still fails, and so does anything over 8. In the key loop, `!std::isfinite` drops infinities along with NaN. I only need to drop NaN, since NaN is what would poison evaluation. An infinite value is then kept and clamped by the existing maximum/minimum checks in `ValueAt`.

The catch is interpolation. Between +inf and -inf the extended-precision formula gives inf − inf, which is NaN. Interpolating from a finite key to an infinite one gives infinity, which clamps fine. So in `ValueAt` I fall back to the earlier key's value when the result is NaN, and the clamp then bounds it. This is simpler than special-casing infinite keys before the arithmetic.

Tests should cover two things. First, a 4-byte set record loads with nothing changed, and a second load from the same stream still succeeds. Second, NaN keys are skipped while infinite keys are kept. Evaluating at, between and past the infinite keys should give the range limits and never NaN. The old "size 4 fails" case goes away.